Reading a page's text today means each content stream is decoded in full before interpretation starts. A page whose content runs to many megabytes, once inflated, is held whole in memory, and sometimes more than once. That is a problem when many pages are processed in a loop under a memory bound. The content interpreter should be able to read a page's content a piece at a time, for the common case of plain Flate-compressed streams, and get exactly the bytes the whole-stream path gives. Other filter chains should keep working as before.

Right now `Document::streamData` does everything in one pass. It takes the stream, reads its raw bytes using the resolved Length, works out the filter steps from Filter and DecodeParms, and decrypts when encryption applies. Decryption is skipped for XRef streams, for metadata when metadata is not encrypted, and for streams with a negative offset, and a leading Crypt step picks the crypt filter. Then it runs `applyFilters` up to `limit` and returns one string. A caller that wants the content in pieces has no way to stop before the filters run, so the inflated output always lands in memory whole.

I want a second entry point, `streamPieces`, alongside `streamData` on the object-source interface. It should share the front half exactly. So I'll move the length, raw-bytes, filter-steps and decryption work into a private `rawData` that fills a data string and a step vector. It returns false when the filters are not of a known form. After that, `streamData` becomes rawData followed by applyFilters, and its behaviour is unchanged: null for a non-stream, an unknown filter, or a filter failure.

`streamPieces` then branches. When `InflatePieces::takes(steps)` says the chain is a plain FlateDecode with no predictor, it returns a reader that inflates on demand. Anything else is decoded whole as before and wrapped in a `WholeStream`, so every caller gets one interface. I am not writing a general streaming filter pipeline. Flate without a predictor covers most content streams, and the refactor of `inflatePass` into `startInflate`/`inflateInto`, with the bare-deflate check split out, lets the piecewise reader share zlib handling with the whole path.

The piecewise reader uses the context's zlib state, and nothing else may touch that state while a read is in progress. A page's content reader may call `streamData` for fonts or XObjects in the middle of a read, so sharing `filterContext_` would corrupt the inflate. That is why it gets its own `piecesContext_`, reserved for the one stream being read in pieces. This also means only one pieces stream may be live at a time, which the content feed should respect by opening the next part only after the last one ends; that needs a check. The `limit` has to be honoured in the piecewise reader as it is in applyFilters.

Tests should pin down that, for the same stream, the concatenated pieces equal the `streamData` result. That should hold for zlib data, for bare deflate, for data damaged partway, for encrypted streams, and for non-Flate chains. The limit should cut at the same byte in both paths.